The travel-log end-to-end test has its own helper for turning a calendar date and time into UTC seconds. The travel-log reader has an identical conversion, but it is private to the reader's source file. These two copies can drift apart, so the test could check log times with different arithmetic from the code it is testing. I want one shared conversion that the test also uses, so that names and $KVOXL stamps are checked the same way the reader interprets them. The test's behaviour should not otherwise change.

At present the end-to-end test defines `utcSeconds` in its anonymous namespace. It fills a `struct tm` with the year less 1900, the month less 1, and the day, hour, minute and second, then returns `timegm` as an `int64_t`. The travel-log reader has `utcOf` inside its own anonymous namespace, and the body is the same line for line. The test calls its copy in four places. The first is `readLog`, which works out each file's `nameTime` from the name parsed with `sscanf`. The second is each entry's time from the $KVOXL date and time fields, where the two-digit year becomes 2000 plus the digits. The third and fourth are in the two tests that compute an expected start instant or a time bound. Both copies are correct today, but nothing stops one being edited without the other.

I considered keeping the test's copy and adding a comment that it mirrors the reader. That keeps the duplication the task wants gone. It is simpler to move `utcOf` out of the anonymous namespace in the reader's source, below the closing brace and with the same body. Then I declare it in the travel-log header next to `nmeaDegrees`, with a short comment saying it reads a calendar date and time as UTC and returns seconds since 1970. The test includes `travel_log.h`, drops `utcSeconds`, and calls `vdr::utcOf` at each former call site. The arguments stay the same, including the `- 9 * 3600` offset from the local start and the `+ 1` tolerance in the failure test.

The edge cases stay as they were, because the body is unchanged. `timegm` normalises out-of-range fields, so a malformed two-digit field from the `two` lambda still yields a number rather than an error. `readLog` already reports bad lines through `problems`, so that does not need handling here. Exporting the function puts a new name into the `vdr` namespace. It probably needs a quick look to make sure no other code in that namespace already defines a `utcOf` with the same signature. The test build also has to find `travel_log.h` on its include path, which I expect it already does if the test links the reader.

No new test is needed, because this is a behaviour-preserving refactor. The existing cases pin it down. `HourlyFilesOfCheckedSentencesOnTheCarsPath` compares file-name times and entry times against `startUtc`. The sdfailure test bounds every entry time by the instant it computes. If both still pass with the shared function, the test and the reader agree on the arithmetic.